The tab-window tests have two weaknesses. When the tabbed window never becomes exposed, the helper only logs a warning and the case carries on against a window that isn't there, so the failure turns up later as something confusing. Each test program also keeps its own copy of the engine startup code and of the page-scripting helpers, and those copies have drifted apart between files. I want a window that fails to appear to stop the case right away with a clear failure. I also want this test to use the same startup and page-driving helpers as the other engine tests.

Right now `shownTabWindow()` creates the `TfrmDisMess` form, shows it, and calls `QTest::qWaitForWindowExposed`. If that wait fails it emits `qWarning("tabbed window not exposed")` and still returns the window. Every caller then dereferences it for window titles, tab captions and clicks. A real exposure failure gets buried under unrelated comparison failures or timeouts, and the one line that explains the problem is just a log entry.

I can't put `QVERIFY` inside the helper. It returns a pointer, and `QVERIFY` only works in a function that returns void. So the helper will return the window when exposure succeeds and `nullptr` when it fails, with `m_tabs.data()` unwrapping the `QPointer`. Each test slot that calls the helper will then check `QVERIFY(window)` right after the call. That is a little repetitive, but the failure gets reported at the point of the check, under the right test name, and the helper stays simple. The link pop-up test needs the same treatment: its `openLinkPopup` also returns null when the pop-up does not show, and its callers verify the pointer. Keeping the two files alike is part of the goal.

The second concern is the hand-written `main`. It calls `BrowserEngine::prepareProcessModel()`, builds the `QApplication`, turns off quit-on-last-window-closed, constructs the `BrowserEngine`, and runs `qExec`. The head-commands and body-commands tests need the same boilerplate. I'll replace it with a shared `SORVANE_ENGINE_TEST_MAIN(TabWindowsTest)` from a common `EngineTestMain.h`. That helper probably has to keep the same ordering: prepare the process model before creating the application, keep the application alive when the last window closes, and keep an engine alive for the whole run. I still need to confirm it does all three. Losing the quit-on-last-window setting would silently break `deleteOnlyTabHides` and the close tests.

The page-scripting helper is moving to `PageDriver.h`. This file calls `EvaluateIn`, the pop-up test calls `Evaluate`, and both become `ScriptResult`. `BodyShows` becomes `WaitForBodyText` and `ClickIn`/`ClickElement` become `ClickById`, though this file only uses the script call. The includes follow from that. `BrowserEngine.h` goes because `main` no longer builds the engine here. `ClientSession.h` was only pulled in for the old helpers, so I can drop it as long as nothing else in this file still needs it. `BrowserWait.h` and `CppWebBrowser.h` stay for `WaitWhileBusy` and `TCppWebBrowser`.

One thing to check: `QTRY_COMPARE` over `ScriptResult(opened, "document.body.innerText")` re-evaluates the script on every retry, just as `EvaluateIn` did. That only works if `ScriptResult` returns a `QVariant` synchronously, which the `.toString()` chain expects. If the shared helper differed here, for example by asserting internally or returning something else on error, the retry loop would behave differently, so I'll read its contract before switching.

No new test cases are needed, since the existing ones are the check. After the change, every tab test should pass as before. If exposure is forced to fail, for example on a headless platform that never exposes windows, each tab-window case should fail at its `QVERIFY(window)` line and not later on a title comparison. The video-window cases should be unaffected. The whole program should still survive closing its last window now that startup lives in the shared macro.